Every argument reader that walks a function call's arguments reserves full range-walking state for every stack slot, even when the call has only a few arguments. This makes the object heavy and forces an awkward raw-storage union with placement construction. Range state should exist only for the call's actual arguments, and visiting order, repeated walks, error handling and releasing ranges should behave exactly as before.

Today each `Position` holds an `isRange` flag, a `walked` flag, a full `ArgRange` and an `ArgValue`. They sit in a union sized to `EvalState::kStackSlots`, so none are constructed up front. The constructor placement-news only the first `count_` entries, and `GetArgRange` fills `position.range` in place. The cost is that every instance carries `kStackSlots` range objects whatever the argument count. I want to move the range out of `Position` into a separate per-argument container that is started with `count_` and indexed by argument position, as `ranges_[i]`. With no `ArgRange` left in `Position`, the remaining fields are small enough for a plain array, so the union and the `<new>` include can go. I could instead keep the union and just shrink `Position`, but the trick only paid off because of the range's size.

The constructor then resets each used position with `Position{}` rather than constructing it in place. `ForEach` binds a reference to `ranges_[i]` for restart, `NextArgCell` and `ReadCell`. The destructor releases `ranges_[i]` only where `isRange` is set, so a slot whose `GetArgRange` failed is never released. I need to confirm the container's start, indexing and lifetime rules before relying on it. A test should cover several range arguments visited in reverse slot order, a second `ForEach` that restarts walks already done, a range argument that fails to load and so becomes a single value, and a call at the maximum argument count.